When an instrument in burst mode publishes commands 1, 2, 9 or 33, its values are thrown away today. Only a command 3 answer is read for loop current and the four dynamic variables. Burst instruments often publish nothing but the PV, the loop current, or a few device-variable slots, so their readings never update. What is wanted is to read the loop current and the PV, SV, TV and QV from whichever of these frames carries them, leaving empty whatever a frame did not carry. The live view and the recording should then follow burst instruments too.

Right now dynamicVariablesFrom looks up the command 3 layout, reads the loop current, and gives up unless the frame is command 3 and the loop current is present. So DynamicVariables always holds a loop current, and any other published frame yields nothing. Commands 1 and 2 use the same named fields, LoopCurrent and Pv through Qv, so the same floatField and valueWithUnit reads work if I take the layout from the frame's own command instead of a fixed 3. Commands 9 and 33 are different. Each of their slots names the variable it carries by a code, so I need a slotReadings helper that returns the whole slots in layout order. It also has to cope with the unit and value sitting at different offsets in the two commands. Code kLoopCurrentVariable becomes the loop current, and codes from kPrimaryVariable up to three past it become PV to QV. Percent of range and the instrument's own device variables are dropped.

The loop current has to become optional. That means every consumer needs a look, for one the CSV row, which should write only what the last frame carried. Command 3 still returns nothing when its loop current is missing. Any frame that produces neither a loop current nor a single variable returns nullopt, not an empty record. That covers command 48, a 33 frame with only device variables, and 9 or 33 frames that carry nothing I show.

Tests should pin each command: command 1 yields only the PV, and command 2 yields the loop current but not the percent. A command 9 frame with mixed codes must land each slot on the variable its code names. A slot cut short must be skipped. Frames that carry nothing of interest should give no result.